The OpenFX test host can't imitate some hosts the plug-in has to survive. It can't act as a host that lacks a required suite, so a refused load and its message go untested. It can't run code on the plug-in's thread at the moment a given property is read. It can't send the unload action early while another thread is still rendering. And it has no way to end a render sequence and purge the plug-in's caches. Tests need these to check how the plug-in behaves in these cases.

Right now TestHost serves every suite it knows. The only point where it sends the unload action is the destructor, which checks a plain bool loaded_ first. The property getters just take g_suiteMutex and read. Suppose I want to send unload while a render is running on another thread. Then loaded_ gets read and written from two threads, and it could also be sent twice, once by hand and once by the destructor. So loaded_ becomes std::atomic<bool>. A public Unload() does exchange(false) and sends the action only when the flag was set, so a second call returns kOfxStatOK and does nothing. The destructor then just calls Unload().

Withholding suites and hooking a property read are process-wide, because FetchSuite and the getters are free functions that don't know which host is calling. So I make them static and keep the state in globals guarded by g_suiteMutex. One edge case is the hook itself. It has to be copied out under the lock and run before GetOne takes g_suiteMutex again. Otherwise a hook that calls back into the suites would deadlock on that mutex. An empty name means the hook never fires.

EndSequenceAndPurge sends the end-sequence action and then the purge. Tests should check a few things. First, that withholding each of the property, image effect and parameter suites makes Start fail. Second, that the missing suite is named on stderr and in exactly one host message. Third, that Withhold({}) is restored afterwards so later tests are unaffected.